Three window tests (Quaymark, Tessaly, editor) each spell out the same copy-never-move drop check field by field. They proposed Copy|Move with Shift, which offers a move, and expected the drop to be entered and taken as a copy. Then they offered Move only and expected a refusal. The wanted outcome is one shared, named check per case, so the tests read as the rule they assert.

Today each test calls sorvane::testing::dragOnto twice and inspects the DragOutcome fields by hand. The first call offers Qt::CopyAction | Qt::MoveAction with Qt::ShiftModifier. It checks that proposed is MoveAction, that entered and dropped are true, and that enteredAs and droppedAs are CopyAction. The second call offers MoveAction alone with no modifier and checks that entered and dropped are false. The same block sits in QuaymarkWindow, TessalyWindow and EditorWindow, so a change to the rule means editing each copy. A failure also points at a field rather than at the rule that broke.

I'm adding two helpers next to dragOnto in the shared testing code: takenAsCopyWhereShiftProposesAMove(form, mime) and refusedWhenOnlyAMove(form, mime). Each returns a testing::AssertionResult rather than a bool, so a failure names the field that went wrong. The helpers must keep every condition checked today, including that Shift really proposed a move. Without that check, the copy assertion proves nothing. Each test keeps its own follow-up checks, such as lastStart(), paths() or lineText(0), and the check that a refused drop changes nothing.